The unit tests are split into more test cases than the topics need, and test bodies are broken up by stray blank lines. In the event-handler tests, the pole/zoom case and the wheel/toggles/drag case cover one area. In the connection tests, the header checks and the server-argument parsing are also split. The frame-rate tests are split the same way. I want each topic in a single test, with short comments marking its parts instead of blank lines, so the suites read as a few coherent stories. Every check that exists today must still run.

The event-handler file has one test that walks a handler through elevations 45, 89, 90 and 120 and checks the zoom limits against kMinDistance and kMaxDistance. A second test builds a fresh GLEventHandler and exercises the wheel, key y's view, the toggles, dragging and quitting. The connection file is split the same way: one test runs checkDataset over a table of bad headers, and another runs serverBaseUrl over hosts and URLs. Each pair covers one subject, so I'll fold the second test of each pair into the first. A comment will open each folded-in section, reusing the sentence that headed the old test where it had one. In the event-handler test body I'll also remove the blank lines between sections, so sections are marked only by comments.

The obvious alternative is a fixture with shared setup, which would keep the tests separate. Here that adds machinery without removing any duplication. The only thing shared is a default-constructed handler or a local table, so merging is simpler.

The risky part is state. In the merged event-handler test, the wheel, toggle and drag checks no longer start from a fresh handler. They reuse `h`, which the first section left with elevation 120 after the loop. The zoom checks use their own handler, `zoom`, and the max-distance check uses `hold(...)`, so those don't touch `h`. Still, I need to look at each later expectation. Pressing m is expected to give colorMode 2u, the screenshot flag is expected to be set, and motion with xrel 10 and yrel -5 is expected to move the view by one degree per pixel. If any of these is written as an absolute value and not as a change from the previous state, the leftover elevation could break it. In that case I'd reset the field at the start of the section rather than make a second handler, which would undo the merge. The y-view check probably sets the elevation itself, but I'll confirm that.

In the connection test, both halves declare a local array named `cases` and loop over it with structured bindings. Once they share a scope, that is a redeclaration. I'll rename the second array to `urls` and update its loop. The header table keeps its name, and the `good` header and its variants stay as they are. The refused-argument loop over the empty string, "ftp://host", "http://", "http:///x" and "host name" is unaffected.

The new test names should cover everything each test now checks. For the event-handler test that means zoom limits, the wheel, the toggles and dragging. For the connection test it means headers and the server argument. The comment above the event-handler test still describes only the pole and zoom behaviour, and the folded-in comment covers the rest. Test filters in scripts or CI that name the old tests will need a look. The frame-rate tests get the same treatment: the sleep-budget check joins the measurement test as a commented section. I'll drop blank lines inside test bodies in the other test files and helpers in the same pass so the style is consistent.

No behaviour under test changes, so the tests themselves are the check. Every assertion that existed before must still run and pass in its new place. The main thing to confirm is that none of the inherited-state expectations in the merged event-handler test quietly depended on a fresh handler.